The configuration-form source and the files around it (its header, its unit tests, the GUI form tests) are not laid out the way the project's formatter would lay them out. Short `case` labels sit on one line with their `break`, long calls and initialiser lists are wrapped by hand, trailing comments are aligned loosely, and the test includes are out of order. A formatter check or a reformat-on-save therefore produces noisy unrelated changes in any later edit. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today this file builds and behaves correctly, but its layout comes from hand editing. In `ProposeConfigValues` and `ChooseConfigValue`, most switch cases are written as one line, label, statement and `break` together, such as `case ConfigProposal::TempDir: v.tempDir = ctx.defaultTempDir; break;`. Elsewhere, calls like the `fixedInteger` signature, the `r.pages` list, the `DrawingShown` items, the `graphicsTextHeight` call and the `ch.folders` expression are broken at places the formatter would not pick. Anyone who runs the formatter on a small fix gets dozens of unrelated hunks, and that hides the real change in review.

I will simply run the project's formatter over this file and its companions and keep whatever it produces, instead of fixing the layout by hand. Hand edits would drift again. The formatter's output is reproducible, and a check run will accept it. The formatter does make some choices I would not make by hand. It splits every short case into three lines. It wraps `fixedInteger(...)` and the `printScaleY` `a.real(...)` call by breaking right after the opening parenthesis, because a lambda that is not the last argument gets its own layout. It packs `r.pages` into column-aligned rows. I accept these as they come. If I tweaked them, the next formatter run would just undo the tweak.

The main risk in a pure reformat is an accidental semantic change, so I check the parts that only look rearranged. `fixedInteger` still defaults `lo` to `INT_MIN` and `hi` to `INT_MAX`. `integer` still passes the identity lambda and forwards `lo` and `hi`. Each case in the two switches keeps its statement and its `break`, so none falls through. The `printScaleY` lambda still captures `c` by reference and returns `c.printScaleX` below 0.0001, and the trailing `true` argument is still there. The `ch.folders` expression compares the same seven directory fields. The `r.pages` list keeps its nine names in the same order, and that matters because `page` indexes into it.

The same pass applies to the related files. In the header, the trailing comments on the `ConfigFormValues` members get realigned, and in a few places where the whitespace shrinks, the comment now sits right after its member. The unit test moves `dialogs/configform.h` to the top as the file's own header and puts one device name per line in `kDevices`. The GUI test puts the `ui/` includes in order and reflows the `whileOpen` lambdas. Moving the include changes what gets pulled in first, so I need to make sure `configform.h` compiles on its own. It probably does, because it is used elsewhere, but the build will confirm it.

I won't touch anything beyond whitespace and include order. There are no renames and no logic tidying mixed in, so that anyone reading the history can trust the change to be layout only.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing configuration-form unit tests, including `expectSameConfig` round trips and the proposal and chooser cases, must still pass, along with the GUI form dialog tests. Beyond that, running the formatter a second time should produce no further changes. That is the real property to pin down, and a CI format check would enforce it from now on.